When a station's records are copied into another record and later copied back, the station's own runs come back as new rows, so history doubles. The same happens if the station's file is opened under a different path and copied into itself. Copying back, or copying from the same file under another name, should add nothing. The result should also report how many runs the target already held.

Today CopyRuns refuses only when from.Name() equals to.Name(). Every other finished run is copied with importKey set to CopyKey(run), and the target skips runs it already holds by that import key. The target's own runs have an empty importKey, so that check never recognises them. One of its runs that went out and comes back is added again. The same file reached by a different path, such as a path with "again/../", has a different name, so every run in it doubles. I can't reliably tell that two paths are the same file, so I will compare by key instead. Before copying, I read to's runs once through ReadRuns. For each run whose importKey is empty, I put its CopyKey into a set. Any incoming run whose computed key is in the set is skipped. This probably relies on CopyKey returning a stable key for a run that has already travelled once, which I still need to check. It also costs one full read of the target.

In CopyCounts I add a `known` count, set to read minus added. It covers both the skipped own runs and the ones the target matched by import key. The header comment needs to mention copying back. The tests should cover three cases. A new own run goes out as added 1 with known 4. Copying back gives added 0 with known 5. The aliased path adds nothing.